The random number generator has no way to report where it currently stands or to return to that exact point. Replays have to restart the game's randomness exactly where the recording began. Without that, a played-back game drifts from the recorded one even when it gets the same input.

Today the generator keeps its whole state in g_state, g_readPos, g_wordsLeft and g_seeded. SeedRnd refills that state from a seed, and NextWord tempers one word at a time, regenerating the state when g_wordsLeft runs out. Nothing records which seed was used or how many words have been drawn since. So the position cannot be described compactly, and a replay cannot begin from the same point. I could snapshot the raw state array, but that is kStateWords words, plus the two counters, to store in every replay. The generator is fully determined by the last seed and the number of words drawn since it. So I keep g_seed, defaulting to kDefaultSeed, and a 64-bit g_draws counter. SeedRnd resets the counter, and NextWord bumps it.

RndPosition reports the pair. SetRndPosition reseeds and then calls NextWord that many times, which also leaves g_draws correct. The cost grows with the count, which is acceptable for replay starts but worth keeping in mind. Before any seeding, g_seed probably should match what the first NextWord actually uses; that needs a look. The declarations go in the engine header. A test should draw N words, save the position, draw more, restore it, and check that the following words repeat exactly. It should include an N that crosses a regeneration.